brelloc-export can only write PicTeX, so anyone who wants the PDF report, an SVG or a PNG figure has to open the GUI. The exporter is gaining --report, --svg and --png, along with --page-size, --landscape, --size and --version. Its end-to-end tests need to keep pace. Bad values for the new options must be refused with exit code 2 and nothing written. --help must list every option, and --version must print the version. A plain PicTeX export must keep working where Qt cannot start. Other test files also need to be able to run the built program the same way these tests do.

This test file defines its own way to launch the built exporter. RunProgram forks the process and sends standard output and error into files in a TempFolder. It can drop to user and group 65534 when asked, and it returns a ProgramRun holding the exit code and both texts. Export wraps RunProgram with kExporter, which comes from BRELLOC_EXPORT_PATH. The read-only file test repeats the root handling inline: when geteuid() is 0 it sets asNobody, copies the exporter into the folder and makes the copy executable. All of this belongs to this one file. The rendered outputs will want tests of their own that launch the program in exactly the same way, so I am moving the runner, the options, the exporter path and the root-copy step into a shared test header and pulling them in with using declarations. The read-only test then takes its program from ExporterForOptions. That helper probably does the same geteuid() check and copy as before, but I still need to check that it returns the plain exporter path for non-root runs.

The parser now reads paper names, figure sizes and the new outputs, so the usage-error table needs one failing case for each new rule. "--size 15" is below kExportFigureMinSize, which is 16. "--size 800px" carries a unit, and ReadFigureSize accepts digits only. "--page-size B5" names a paper outside the known list of A4, Letter, A3, Legal and A5. "--landscape=yes" attaches a value to a switch that probably takes none. "--report -" asks for standard output, which the parser now allows only for PicTeX. "--svg out.svg --png out.svg" names one file for two outputs. The existing loop already checks for exit code 2 and an unchanged folder, so each case only needs its arguments added.

The help test checks for each option by name, so I am adding --report, --svg, --png, --page-size, --landscape, --size and --version to its list. For --version I want two checks. The first compares the output exactly with "brelloc-export " + BRELLOC_VERSION + a newline, which ties it to the build's own number. The second matches a three-part dotted number with a regex, so an empty or malformed BRELLOC_VERSION still fails. BRELLOC_VERSION has to be defined for the test target as well, and the build setup still needs a look for that. Standard error should stay empty.

The most important behavioural guarantee is that a PicTeX-only run never creates a QGuiApplication. ExportOptions gains NeedsRendering, and the tool is probably meant to start Qt only when that returns true. I could check this by inspecting linked libraries or by mocking, but launching the program as a user would is simpler and closer to reality. If QT_QPA_PLATFORM names a platform that does not exist, Qt aborts the moment it starts. So a run with that setting that exits with 0, writes nothing to standard error and produces the expected PicTeX file proves Qt was never touched. For that, the runner's options need a way to add environment settings to the child, which I am calling set.

Among the edge cases, the exporter may be built without Qt. In that case WriteOutput returns an error naming PDF, SVG and PNG, and the PicTeX test has to pass either way. Its expectations cover only PicTeX, so it does. The usage cases are all rejected during parsing, so they need no rendering and fail the same way in both builds.

What the tests should pin down is this: each malformed new option exits with code 2 and leaves the folder as it was; help mentions every option; the version line is exact and well formed; and PicTeX output is independent of Qt. These are the promises a user or a packaging script would rely on.